The save layout spells out, per flag table, loops over hand-written bounds: 0..40 for map flags, 0..190 for treasure, 0..33 for story and 0..7 for story2. It reaches into arrays spread across the field and party state. Now that the progress flags sit in one record, the save code should say in a single place how many entries of each table a file holds. That count must be checked at compile time against the table sizes. Entries beyond it must start clear after a load rather than keep stale values.

Right now save_layout walks f.map_flags, p.treasure_opened, f.story_flags and f.story_flags2 with literal inclusive bounds. It walks p.valuable_flags and p.picture_flags whole. Each bound only stays correct because someone remembers that the array is at least that long. The flags are moving into field::ProgressState, which hands out entries through flag(table, index) and reports size(table). So I'll put the per-table counts in one constexpr function keyed by FlagTable: story 34, story2 and story3 8, map 41, valuable and picture 6, treasure 191. These match the old bounds exactly, so the file format does not change.

A static_assert over kFlagTables guards that no count exceeds the table size. With that guarantee, flag_block can just visit entries 0..count-1. The null check on flag() is then only defensive. I'd rather have one helper than seven loops, because the layout order must stay identical for both write and check. Unsaved tails, such as story2 past 8, would otherwise survive a load from the previous game. clear_unsaved_flags zeroes from the saved count up to the point where flag() returns null. Its body lives next to the line helpers. Tests should round-trip every saved entry and confirm that an entry past the count reads zero after loading.